The code that works out where a drawn glow actually has ink carries its own copy of the scan that finds the bounding box of non-clear pixels. The same scan already exists as `inkedBox`, further down in the same file. Keeping two hand-written copies of a fiddly pixel loop means a fix or tweak to one can silently miss the other. I want a single implementation of "bounding box of inked pixels" used in both places, with glow results unchanged: the same cut image, the same offset, and an empty result when nothing is inked.

Right now `deviceGlow` renders the glow into a clear image `full` and then scans it row by row. For each row it walks inward from both ends, skipping zero `QRgb` values, and tracks the minimum and maximum columns and rows that hold ink. If no row has ink (`x1 < 0`), it returns an empty `QImage` with a zero offset. Otherwise it builds a box from the two corner points, copies that region, sets its device pixel ratio to 1, and returns the box's top-left as the offset. `inkedBox`, which sits after `inkOnEdge`, does exactly the same walk and returns either a null `QRect` or the box built from those same corners. `deviceGlow` comes first in the file, so `inkedBox` could not be called from it without a declaration.

I could add a forward declaration above `deviceGlow`. Moving `inkedBox` up so it sits just before `deviceGlow` is simpler, though, and keeps the helper next to its first user. Every later caller of `inkedBox` still sees it, because the new position is earlier in the same translation unit. `inkOnEdge` stays where it is. After the move, `deviceGlow` asks `inkedBox(full)` for the box and returns early when `box.isEmpty()`. The copy, the pixel ratio reset and the `box.topLeft()` offset stay as they are.

The early-return check needs care. The old code tested `x1 < 0`. A default `QRect()` is empty, so the no-ink case still returns early. In the inked case the corners come from real pixel positions with `x0 <= x1` and `y0 <= y1`, and a `QRect` built from two inclusive corner points then has width and height of at least 1. So `isEmpty()` is false for any real ink, including a single pixel, and the two tests match. Both copies read each scanline as `QRgb`, so both assume a 32-bit pixel format. Sharing the code does not change that, but I should probably check what format `full` is created with, so I know the shared helper is only ever fed such images.

A test should pin down three things for `deviceGlow`. When the glow ends up fully clear, it returns a null image. When there is a single inked pixel, it returns a 1×1 cut at that pixel's position. In the general case, the returned offset and size match the tight bounds of the inked pixels. The existing tests for callers of `inkedBox` should pass unchanged.